When the game configuration steps of a benchmark run fail, the backup before the run or the write of the detail files, the reason reaches the sequencer only by way of the status line. The config code sets the view's status text and returns a bare false, and the sequencer then reads the status back out of the view to end the run. That ties run control to the UI and makes the failure message awkward to check in tests. The failing step should hand its user-facing reason straight to the caller. The messages users see must stay the same.

Right now `BackupGameConfig` returns a bool, and `WriteDetailConfig` reports through a `done(bool ok)` callback. On failure, `fail` and `failedWrite` log a line and call `ctx_.view.setStatus` with either `kProgramErrorStatus` or the "could not be written in …" text. Both call sites in `Sequencer` then pass `ctx_.view.status()` to `endWithoutReport`, and the comments there say GameConfig set it. The tests have to check `t.view.status()` for the same reason. The message comes back through a side channel when it should be part of the result.

My plan is to have both steps return a `StepResult`: done, or failed with the text. I don't want to rewrite all the internal helpers that return bool. So `fail`, `failedWrite` and the early refusals will store the text in a new `failure_` member in place of setting the status. The public `BackupGameConfig` clears `failure_` and `writeError_`, calls a private `backUp()` that holds the old body, and turns its bool into a `StepResult`. `WriteDetailConfig` clears `failure_` and wraps the caller's callback in a local `done(bool)`, so the existing early returns and the 200 ms custom path stay the same. `detailDone_` can stay `std::function<void(bool)>`. The header needs `core/StepResult.h`.

`Sequencer::prepare` and `afterDemo` now pass `result.failure` to `endWithoutReport`. The launcher failure branch also stops reading the status, and it needs its own text. In the tests, `prepare()` returns `StepResult`, and the checks read `prepared.failure`. One test should make sure the custom-level impossibility still yields exactly `kProgramErrorStatus`, and others should check that the write failures name the file and the CFG path.